When a page of rows in the grid cannot be read because the database is damaged, those rows lose their bookmarks. Moving the current row onto one of them, for example with Ctrl+End, then does not move the table's position. The print preview also does not draw those rows as the screen does. Unreadable rows should still be positionable and should print as "#Error", like on screen.

Today, when reading a page's block fails, `GridModel::page` empties `block` and records `failure`. `Page::bookmark(r)` then returns 0 for every row past `block.rows()`. Anything that syncs the recordset to the current row therefore gets 0 for those rows and cannot position the table on them. The keys alone still give each row's bookmark, though; only the row data is unreadable. So in the failure path I fetch them from `m_clone->bookmarkAt(first + r)` for each of the page's `rows` and keep them in a separate vector. `bookmark(r)` falls back to that vector, then to 0. If fetching the bookmarks throws as well, I clear the vector so the page stays consistent, and the earlier behaviour applies.

Other code has to follow. `GridOutput::text` should take the cell as displayed, through the model index data, which shows "#Error" and never throws. Its `bookmark` comment no longer promises 0, and `appendText` now documents that it throws for unreadable rows. Tests should pin two things. After Ctrl+End onto a damaged last row, `AbsolutePosition` equals `Rows`. The preview renders its last page without a second error report, so `errorsNamingTheFile()` stays at 1.